On Windows, three platform services are still stubs. Every file is reported as writable, listing a folder always fails, and the processor count is always one. So read-only files go unnoticed, nothing that walks a folder works, and writes never spread across workers.

Once writes do run on several threads, a second problem appears. The guard that keeps Ctrl-C or closing the console from leaving a temporary file behind lets only one writer through its renaming step at a time.

Windows should report read-only files, list folders, and count the processors the process may actually use. Concurrent writers should keep the cleanup guarantee without queuing behind one another.

Today `IsReadOnly` returns false, `ListFolder` returns nullopt and `ProcessorCount` returns 1, all under a "not yet built" note. The interrupt protection rests on a plain `std::mutex namingStep`. `RenameOnce` takes it exclusively around the window in which the temporary file has lost its deletion mark. `OnConsoleEvent` takes it through a `lock_guard` and returns FALSE so the default handler ends the process. That lock is released as soon as the handler returns. So between the return and the actual end of the process, another write could still enter its naming step and leave its file behind. And with several writers, an exclusive mutex makes every rename wait on every other one, though their steps do not conflict.

I want a `std::shared_mutex` instead. Each `RenameOnce` holds it shared, so any number of writers can be mid-rename at once. The console handler calls `lock()` and never unlocks. It therefore waits for the steps already under way, and no new step can start before the process goes. A writer that then tries to take the shared lock simply blocks until the process ends, which is what I want. The POSIX side moves to a shared naming lock taken alone by its handling thread, so both platforms keep the same shape. `HoldInterruptsInThisThread` stays empty on Windows, but it deserves a comment: console events arrive on a thread the system starts, so there is nothing to mask in a worker.

For `IsReadOnly` I convert through `SystemName` and refuse device names via `IsDeviceName(LeafPart(...))`, so something like a console device never counts. I then read the attributes and say yes only for a non-folder, non-device name with `FILE_ATTRIBUTE_READONLY`. A missing name is simply not read-only.

`ListFolder` uses `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, since I do not need short names.
- An empty folder name means ".".
- The pattern gets "*" when the name already ends in a separator or a colon (a drive like "C:" must not become "C:\*" by accident), and "\*" otherwise.
- A drive's empty root has no "." entry, so the search can fail with `ERROR_FILE_NOT_FOUND`. In that case I check that the name is a directory and return an empty list rather than failure.
- "." and ".." are skipped.
- A directory with a reparse point (a junction or a folder link) is neither a folder nor a file, so the walk does not follow it.
- Devices are not files.
- Hidden or system attributes mark an entry hidden.

The loop ends on `FindNextFileW` failing, and anything other than `ERROR_NO_MORE_FILES` makes the whole listing fail rather than return a partial one.

`ProcessorCount` should respect affinity. With a single processor group, `GetProcessAffinityMask` is meaningful, and I count its bits. With several groups that mask covers only one group, so I fall back to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, and finally to `hardware_concurrency` clamped to at least 1.

The files test should pin down what each name is across existence, kind, read-only state and listing. A read-only file reads as read-only and lists as a file. A folder lists as a folder. Hidden and system files list as hidden files. A directory symlink, where it can be created, is of kind Folder yet lists as neither. Missing names are absent from the listing. The fault seams also have to become single atomic words, since writers on worker threads will now read them while a test sets them.